The grid's totals code keeps its own small cleanup guards in anonymous namespaces, one source file at a time. The totals calculation has a busy-flag guard and a guard that disables and re-enables the grid position. The column totals code has its own guard that moves a data link's active record and restores it. These copies repeat each other and are easy to let drift apart. I want one shared set that every grid source file can include, with exactly today's behaviour, including when an exception is thrown.

Today CalcTotals returns at once if FInUpdateTotals is already set. Otherwise it wraps ComputeTotals in a local TBusyScope, which sets the flag on entry and clears it on exit, and then calls TotalsUpdated. ComputeTotals holds a local TPositionKeeper, which calls DisablePosition on the grid and EnablePosition when it leaves. The column file defines TLinkRecordScope, which saves ActiveRecord, sets the requested record, and restores the saved one. All three are non-copyable and file-private, so no other grid code can reuse them.

I am moving them into a shared grid scopes header, each under a name that says what it guards, and including that header in both files. I could leave them local and only tidy them. Sharing them gives one definition to review, and other grid code can probably use the same guards later. The totals file now includes the helpers header instead of PmGrids.h. I assume the helpers header still brings in the grid class declaration, but I need to check that. The column file already includes both.

The behaviour must not change. The flag guard sets the flag to false on exit rather than restoring its old value. That is fine only because of the early return, so the shared version must keep that exact meaning. Tests should check three things. An exception inside ComputeTotals still clears FInUpdateTotals and re-enables the position. A call that arrives while a calculation is running returns without computing. GetDisplayText leaves the link's active record where it found it.